The control cannot yet read or write its persisted format. IPersistStream and IPersistStorage return E_NOTIMPL, and LoadConfiguration and LoadLayout fail with "cannot perform." Hosts need saved forms, configuration files and layouts to round-trip, so the control's state can be stored and restored like the original.

Right now the header declares ControlProperties and the Control class. DefaultFont lives in an anonymous namespace in the control's source file, and the stream and storage methods are stubs returning E_NOTIMPL. I plan to put the reading and writing of the format in its own unit, Persist.cpp, built around a Persistence class, rather than piling more code onto Control. That code needs Control's private state, so the header gets a friend declaration for Persistence, the same way ToolBar, the collections, ComboBox and Edit do. Loading a stream that has no font record probably has to fall back to the font a new control starts with. For that, DefaultFont moves out of the anonymous namespace and is declared in the header.

Other things have to change with it. The destructor calls Persistence::Forget, probably so per-control bookkeeping doesn't outlive the control. LoadConfigurationEx has to reject anything that isn't a one-dimensional byte array. Tests should pin down that a saved stream loads back to the same properties, that bad arrays raise the invalid-value error, and that ToolBar::Reset(True) returns to the last loaded state, including each tool's look.